Every save of the task list to its project file does the work twice: after the file is written, the window serializes the whole project a second time only to record what was saved. On large lists, and during runs that save after each task, this costs time on the main thread. The recorded state can also drift from what actually went to disk. A save should record exactly the file it just wrote, without rebuilding it.

Today, after `save_project_file` succeeds in `save_project`, in `should_close` and after a task in `run_one_task`, the code calls `remember_saved_state`. That probably goes through `project_digest`, which writes the current `items()` to a scratch file with a fresh `Save_all_task_obj` and hashes it with SHA-256. The project has just been written the same way, so the second write is wasted. It also samples `items()` at a later moment than the save. While a run is going, that moment may no longer match the file on disk.

I'll add `remember_saved_file(url)`, which hashes the file that was just saved and stores the result in `saved_digest_` under `items_mutex_`, and use it at those three save sites. `remember_saved_state` stays for opening a project. I'll move the file hashing into a shared helper that streams the file through `QCryptographicHash::addData` instead of `readAll`, and `project_digest` will use it too. Both paths must hash bytes produced by the same serializer so that `has_unsaved_changes` compares like with like. I hash outside the lock and take `items_mutex_` only to assign. If the file cannot be opened, the digest is empty, and a later comparison probably reports unsaved changes, which is the cautious answer. A test should pin down three things: right after a save, `has_unsaved_changes` is false; editing afterwards makes it true; and a save made by a run leaves the window clean.